The exercise windows give the learner no way to practise only the items they got wrong. After a run, the learner has to repeat everything. The wanted behaviour is a round over just the missed items. For the gap text, that means only the missed gaps stay open while every other gap counts as solved, and the next Start opens every gap afresh.

Today GapText::start opens the gaps afresh only when restartRun_ is set, which happens after an accomplished run. A half-done run keeps its solved gaps until a run has been accomplished. Nothing can narrow a run down to selected gaps. The sentence drill and the word drill are getting rounds over their missed items, so the gap text needs the same. I am declaring startRound, which takes the missed gap indices, and inRound, backed by a round_ flag.

The gap text has no random draw, so a round here does not need a pool. I mark every gap solved except the round's gaps, set solvedCount_ to match, and make the lowest missed gap current. Start has to treat an active round like restartRun_ and reopen everything. Open and accomplishing a run both clear the flag. Indices probably get filtered through the shared roundOf helper. If nothing valid remains, the state stays as it is. Tests should pin down the solved count in a round, the current gap, and that Start after a round reopens all gaps.